A quick tap, click or keypress that goes down and comes back up between two game updates is lost: the update only sees the current held state, so the press never registers. Every press should be seen by at least one update, and released controls should come up afterward.

Right now the input state keeps only what is currently held: heldKeys_, the left_/middle_/right_ flags, backButtons_ and touches_ get changed directly by each event. A down followed by an up before game_->Update reads them leaves nothing behind. The input side now latches presses until the end of an update, so a brief press reads as down for that update and as up for the next one. That puts the job of marking an update as spent on the run loop. It has to call input_->EndUpdate() after the first game_->Update(0), and also once per loop pass right before DrawFrame().

I put the per-pass call outside the active/inactive branch so that it runs on every pass. A press that arrives while the window is inactive is dropped, not kept for some later update. That matches what would happen without the latch. If I called it only after an update ran, presses made during an inactive stretch would pile up and fire late. Tests in the input layer should pin down three things. A press and release before one update reads down for every read of that update and up after EndUpdate. Held controls stay down across updates. A release after an update saw the control down takes effect at once.